The main-window Qt test keeps its own private copies of test chores that the search tests already share: making a temporary folder with a predictable canonical path, writing files into subfolders, checking whether a path exists, listing a folder in file-system order, holding an exclusive lock on a file the way another program would, and spelling out the "Cannot open file … Resource temporarily unavailable" text. These copies can drift from the shared ones, and the locked-file text is typed out by hand. The window test should rely on the same helpers as every other test folder, so all suites agree on paths, locks and error texts.

Today this test file does everything by hand. `init` builds a `QTemporaryDir` under `QDir::tempPath()`, checks `isValid`, and takes its canonical path plus "/" as `dir_`. `Put` works out the parent folder, calls `QDir().mkpath`, and writes through a local `WriteFile` built on `std::ofstream`. `Exists` is a local `lstat` wrapper. `ScanOrder` walks folders with `opendir`/`readdir`, skips "." and "..", and closes the handle itself. The locked-file test opens the file, calls `flock(fd, LOCK_EX)`, runs the search, closes the descriptor, and compares the box against a hand-typed "Cannot open file \"…\". Resource temporarily unavailable." string.

The search tests already have these pieces in a shared header: `TempDir` with `folder()` and `File`, `Listing`, `FileLock` and `LockedError`. That header is tied to the search tests, though. It includes gtest and the search form, so a Qt test cannot simply include it. I plan to move it to `tests/support/temp_dir.h` and cut it down to the general parts: temporary folders, `Exists`, `Listing`, `FileLock` and `LockedError`. It will no longer include gtest or the form. The Form1 fixture moves into a search-only `form_fixture.h`, and the search and headless tests include that instead. They can also drop their `using` lines, because they move into `dupfind::test`. With that in place, this file can include the support header and shed its POSIX and Qt file-system includes. It keeps `sys/stat.h`, because `ScanOrder` still calls `stat`.

I don't want to adapt the local helpers to look more like the shared ones. That would keep two versions, and the error text would be the first to drift. `LockedError` leaves out the final period because the core error has none. The window adds exactly one, which is what `lockedFileEndsSearchWithOnePeriodAndWindowGoesOn` is about. So the expected text becomes `LockedError(locked) + "."`. The period the window adds stays visible in this test rather than hidden in a string literal. The two box checks repeat the same count, caption "Unit1_test" and text comparison, so they go into an `ExpectOneBox` helper.

Some edge cases need care. `FileLock` opens with `O_CLOEXEC` and locks with `LOCK_NB`. If it cannot get the lock, it throws, where the old code's unflagged `flock` could block. I'm also fixing it to close the descriptor before throwing. Putting the lock in its own scope releases it right after the search, at the same point the old `::close` ran. A failed check inside the search helper returns only from that helper, so the old `::close` still ran in that case too. `Listing` returns an empty list when `opendir` fails, so `ScanOrder` loses its `QVERIFY(dir != nullptr)`. An unreadable folder would then give a short order rather than a failure. The per-entry `stat` check still catches most surprises. `TempDir::folder()` ends in "/", as `dir_` did, so the paths in the expected texts keep the same form. The path is still canonical, so those texts stay predictable.

The `test::` names used here need to resolve against `dupfind::test`. That probably works through an enclosing namespace or a using directive; I still need to check. `using test::Exists` keeps the existing call sites unchanged. A `QCOMPARE` inside a helper only returns from that helper. A failed `ExpectOneBox` still records the failure, but the caller carries on, which is acceptable here.

The tests themselves need no new cases. The existing window tests should pass unchanged on top of the shared helpers. The locked-file test should still expect exactly one box, with the locked path and a single trailing period. The search and headless tests should give the same results after their include and namespace move, including the shared `kAbcDigest` constant, which is the MD5 of "abc".